When a tileset file ends partway through a slot field, the text listing of its entries drops that slot entirely, while loading the file now keeps whatever bytes of the slot the file holds. The listing should show the same slot text the load produces, so the two views never disagree about a truncated file.

Today `FieldText` copies a full `Format::FIELD_SIZE` bytes from the offset with `memcpy`, so it relies on the field lying wholly inside `bytes`. `AppendEntry` guards each slot with `FieldWithin`, which probably demands the whole field, and stops at the first slot that is cut short. The loader's `CopySlots` now copies up to the end of the file and cleans the partial field, so a slot whose NUL made it into the file loads with its full text. The listing has to match that.

I'll zero-initialise the field buffer and fill it with `bytes.copy`, which copies only what exists past the offset, then clean it as before. The slot loop then stops only when `slotAt` is at or past `bytes.size()`, which also keeps `copy` from being called with a start position beyond the end. Whether `FieldWithin` still has callers needs a look. A test should cut a small file at every length and check that each listed slot equals the prefix of its text the file holds, matching what the load gives.